The program can only learn what a learner plays from keys held or from MIDI, so an acoustic instrument played into a microphone goes unheard. The window object has no way to ask the front end to start or stop capturing a chosen sound source, and no way to receive captured sound. It needs both, so that chords heard through a microphone can be judged in practice, playing along and the editor. Each captured block also has to carry the moment it was recorded, so that timing verdicts stay fair.

Today the Event struct carries keys, ticks, MIDI words and answers, and Request has file dialogs and OpenMidiInput, which the front end does not answer on success. Nothing carries audio. I want to add a Sound event kind that holds one channel of float samples at full scale 1. I will put the sample rate in the existing `index` field instead of adding a new one. The capture moment goes in `at`, which already means "when it happened, on the window's clock". A `samples` vector on Event is the only new member. I also need a `sound(samples, sampleRate, at)` factory that works like `midi`, moving the vector in.

On the request side I want OpenSoundInput, where an empty name means the system default microphone, and CloseSoundInput. Opening, like OpenMidiInput, gets no answer on success. When it fails the front end replies with fileRefused and the reason, because that is the answer the MIDI input already uses. I have to reword the comment above Request so it says these requests are answered only when they fail. The promise of a block at least every 20 ms goes in the request's documentation, because the front end must batch its buffers to keep verdicts timely without redrawing the window on every tiny buffer.

Other code has to follow. The Qt front end handles both requests and turns capture timestamps into the window's clock. Form1::dispatch routes Sound events to its listening. Sound, like Tick and Midi, must not trigger rememberChoices, because blocks arrive many times a second. A test should check that `Event::sound` keeps the samples, the rate in `index` and `at`. It should also check that a Sound event reaches the listening without saving settings.